Carrying out a long list of pending file operations is slow. Each Windows path costs many host system calls. The drive table is read from TOLVANE_DRIVES and its folders resolved again on every call. Every folder along a path is stat'ed anew for each lookup. Callers then lstat the final host path again to learn what is there. Names known to be absent are still probed. The goal is that resolving many paths in one run costs far fewer system calls and gives exactly the same host paths, case matching and errors as today.

Today `DriveTable()` builds and returns a fresh `std::vector<SDrive>` on every call: it reads TOLVANE_DRIVES and resolves each drive's host folder each time. `HostPathOf` walks a path name by name through `MatchName`. That function lstats `dir/name`, and on a miss it reads the folder listing to match ignoring case. Inside a `CFolderListings` scope, `lookUp` stats the folder on every call just to find its device and inode before it reaches the cached listing. After all that, callers such as the host-name resolver stat the result again to learn whether it exists and what it is. Over a list of thousands of operations in the same few folders, most of these calls repeat work already done.

I want the drive table resolved once and rebuilt only when the setting string changes. `DriveTable()` will hand out a `shared_ptr` to a const vector. A caller that holds a table keeps a consistent snapshot even if another thread swaps in a new one. The swap itself needs a lock. I prefer this to returning a reference to a static, which a change of the setting could invalidate under a caller. I also add an overload of `HostPathOf` that reports `found` and the lstat status it already had in hand, so callers stop stat'ing twice. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header.

In `CFolderListings` I add three caches. The first maps a host folder's path string to its identity, so `lookUp` stats a folder once per scope. The second is `knownMissing`, so `MatchName` can skip the lstat when a listing already read holds no such name. The third records, for each folder prefix of a Windows path (keyed by the drive's folder and the upper-case names), where it was found and whether it exists. `clear()` has to empty all three together. The lookups rely on the operations of one run not touching each other's names. A name another operation creates would be one that operation touches, and conflicting operations are held apart. The scope still bounds how long any cached answer lives.

Edge cases matter. A listing that could not be read says nothing about absence. So `ReadFolderListing` must report whether `opendir` succeeded, an unreadable listing must not be cached, and `knownMissing` stays false for it. A folder recorded as not existing has to be remembered too, or missing paths lose the saving. The identity cache is keyed by path. A folder renamed mid-scope would keep its old identity. That is acceptable only because the scope is short. The root is spelled "" in the table and must still open as "/".

Tests should pin several things. `DriveTable()` returns the same pointer until TOLVANE_DRIVES changes, then a new table. The new `HostPathOf` overload gives the same host path as the old one, with `found` and status matching an lstat, for files, folders, links, wrong letter case and missing intermediate folders. `knownMissing` is false for folders never read and for unreadable ones, and true only after a readable listing lacks the name.